Setting the position of a track-bar drop-down can crash. The track bar's change handler runs the program's OnChange, and that handler may free the drop-down, yet SetPosition keeps touching its fields afterwards. Setting the position should stop cleanly once the drop-down is gone, with no use of freed memory.

When a track bar is present, TKitTrackBarDropDown::SetPosition calls SetMin, SetMax and SetPosition on FTrackBar in turn, then reads FTrackBar->Position() into FPosition and may call ShowPosition. Any of those three setters can move the position. The track bar's change handler then shows the new value, which goes through the program's OnChange. If that handler frees the drop-down, every step after it reads freed memory, including the write to FPosition and the read of FKeepText. A single check at the end would not be enough, because even the following SetMax or SetPosition call dereferences FTrackBar through this.

I take a TComponentGuard on this at the start and return as soon as it reports the object gone, after each of the three setters. The same pattern is being applied to the drop-down's SetText, the track bar's key handling and the calculator, so it stays consistent with them. The branch without a track bar probably also needs a look. A test should free the drop-down from OnChange during SetMin, during SetMax and during SetPosition, and expect no further member access in each case.